Both benchmark programs, the crawl bench and the network bench, carry their own copies of the same helpers: spawning a child and timing it with its peak memory, taking a median, and starting the demo site on a free port. The copies have already drifted apart. One records an exit code and sends child output to /dev/null, the other records only success. One closes the pipe when the site fails to spawn, the other does not. I want a single shared implementation that both benches use, so fixes land once and the benches measure the same way.

Today the crawl bench defines a `RunResult` with `seconds`, `peakKiB` and an `exitCode` that defaults to -1. Its `runProcess` uses `posix_spawnp` with a file action that opens /dev/null on stdout, waits with `wait4` to get `ru_maxrss`, and stores the exit status only when `WIFEXITED`. It also has a local `median` and a `startSite` that runs `TARVO_DEMO_SITE --port 0 --profile large` with stdout on a pipe. That function reads one line and strips the "listening on " prefix to get the root. The network bench has near-identical code with three differences. Its result carries a bool `ok` instead of an exit code. It does not redirect the child's output. Its `startSite` passes no profile and does not close the read end of the pipe when the spawn fails.

So the real problem is duplication. The two copies have drifted and will keep drifting. I'll move these pieces into one shared header under the bench support directory, in a `bench` namespace: `bench::RunResult`, `bench::runProcess`, `bench::median` and `bench::startSite`. Each bench then pulls the names in with using-declarations, so call sites like `runProcess(...)` and `median(...)` stay as they are. That also lets both files drop the spawn, resource, wait and chrono includes and the `extern char **environ`. The crawl file still needs `<unistd.h>`, `<csignal>` and `<algorithm>`, because it still uses `std::max` and probably kills the site at the end.

The two benches differ in real ways, and I'd rather parameterise those differences than hard-code either side's choice. For output, I'll add a small `bench::Output` option. The crawl bench passes `Output::Discard` for both the tarvo batch run and wget, because it measures the work and not a terminal. The network bench's calls don't pass it, so they should keep inheriting stdout as now. For the site, `startSite` takes the program path, a list of extra arguments and the pid pointer. The crawl bench passes `{"--profile", "large"}` and the network bench passes `{}`. I'm not making the profile a dedicated parameter, because a plain argument list covers any future flag without changing the helper again.

The result shape needs one answer. The crawl bench reads `exitCode`, and the network bench's success check uses `engine.ok && curl.ok`. I'll probably keep `exitCode` with -1 for "did not spawn or did not exit normally". Then the network bench's check has to be rewritten in terms of it, which still needs a careful look so its meaning stays "exited with status 0". Whichever way I go, that line in the network bench must change along with this.

There are several edge cases to carry over. A failed spawn must return a result with exit code -1 and zero seconds. A child killed by a signal must also report -1. The shared `startSite` must close both pipe ends on every path, including spawn failure, which the network copy gets wrong today. It must return an empty string when the first line lacks the "listening on " prefix or the site exits before writing anything. The `median` of an empty vector stays 0, and even counts average the two middle values.

A test should pin down the following. `median` gives the right value for empty, odd and even inputs. `runProcess` reports the child's real exit code and -1 for a missing program. `Output::Discard` keeps child stdout out of the parent's stdout. `startSite` returns the root after the prefix and an empty string on a malformed first line, without leaking descriptors.